Three rough edges in start-up. ALSA and JACK print their diagnostics straight to the terminal when the sound devices are first probed, and that clutters the console. The main window's minimum size is a fixed 640×480 whatever the screen is. And the log has no marker for when the learner actually sees the main page. Those library messages belong in the application log. The minimum size should scale with the primary screen's available area. Start-up should log "main screen shown" exactly once, on the first rendered frame of the main page.

Today `startUp` goes straight into `refuseWithoutOpenGL` and `refuseWithoutSoundOutput`. The sound check probes devices, and ALSA and JACK write to stderr during that probe. The redirection has to be in place before that check, so I'm adding a `quietSoundLibraries` phase as the first step of `startUp`, declared first in the header's phase list. It delegates to `routeSoundLibraryMessagesToLog` from the sound-library logging header; I still need to confirm that helper is safe to call before the log is fully set up.

`showMainWindow` hardcodes `setMinimumSize(QSize(640, 480))`. I'll derive the size from `tonwickMinimumWindowSize` applied to the primary screen's `availableGeometry`. If there is no primary screen, it gets an empty QRect, and the helper presumably falls back to something sensible for that. The log line comes from a `frameSwapped` connection guarded by a new `m_firstFrameShown` member. The signal fires on every swap, so the flag matters more than disconnecting. A lambda captured on `this` is fine because the connection context is the window itself. I connect before `show()` so the first frame can't be missed. For the test, the headless 1280×1024 screen should give a minimum of 940×630. "main screen shown" should appear after the other start-up lines and must not appear a second time.